When the database server is slow or unreachable, the program freezes: the windows stop repainting and the clock stops while a statement waits. The windows should keep repainting and timers should keep running during the wait. Keys, clicks and closing a window should wait until the server answers, so no new command starts in the middle of a save.

The header already offers BekleyerekYap and KutuylaBekle. Both run known work under a progress box, and KutuylaBekle moves the work onto a thread of its own. Statements the forms run on platform::db::Connection block the GUI thread with nothing like that. The connection is now getting a waiting handler (setWhileWaiting) that it calls again and again during a wait, and the main form needs a plain function to register there. Moving every statement onto a worker thread, as KutuylaBekle does, would mean changing every call site, so that is not the route. Instead the handler processes events on the GUI thread but excludes user input. That way only repaints and timers run.

There are edge cases. The handler is called on whichever thread waits, so off the GUI thread it does nothing. A timer that fires during the wait may try to use the connection. WaitingMark refuses that statement with a DbError, so whatever the timer code does with that error probably needs a look. A test should confirm three things: a queued paint or timer event is handled during the call, a queued key or close event is not, and a call from a non-GUI thread returns without processing anything.